velmora-run can run one search or a test set read from a file, but it cannot run the generated test classes (hill and shekel). Users who want to compare methods over hundreds of generated functions, the way the literature does, have no way to do it from the command line, and no way to see the formula of a given class function. The tool should run a range of a class's functions with a chosen set of methods and write text or csv, sharding large sweeps. It should print formulas on request and take a per-method parameter that both batch modes share.

Today the command header knows three commands: HelpRequest, SearchOptions and SuiteOptions. Everything for many problems lives in SuiteOptions: a method list that defaults to scan, Piyavsky and Strongin, an optional piyavskyL that falls back to the file's L column, a stronginR that defaults to 2.0, and a format. These parameters are tied to two specific methods. A class run would need the same method list and parameters, so copying them into a second struct would create two things to keep in sync.

I will move the shared part into a BatchOptions base. It holds the method list, a map from MethodId to the parameter the user gave with --param-<id>, the format, an optional --operational picture file, and a logK flag. A paramFor(method, problemL) member decides the value in one place. It uses the given parameter if there is one. Otherwise it uses problemL for Piyavsky, r = 2 for a multiplier method (BatchMultiplier) and 0 for scanning. SuiteOptions then adds only the file, epsRel and steps. A new ClassOptions adds a ClassRange (class id, first and last, both included, as uint64), a Lab::ClassRule, an optional job count that defaults to the core count, and a csv header flag for shards. FormulaListing carries only a range. The Command variant grows by these two alternatives. The header now needs ClassRun.h, TestClass.h, <map> and <cstdint>.

The parser side has to follow. It must recognise --param-<id> prefixes and decide which options belong to which mode, so that --jobs on a suite or --steps with --class gets a clear error. It should accept "all" and reject a method named twice in --methods. It should check indices over the full uint64 range, reject a range that ends before it starts, and cap one run at 1,000,000 functions because one run keeps every row until it prints them in order. Per-method validation is also needed: scan takes no parameter, and a multiplier must be greater than 0. The sentinels from-function and from-file belong only to class runs and test sets respectively. A class run writes text or csv but not json, --no-header needs csv, and --log-k needs --operational. Any visitor over Command elsewhere probably needs a look, because adding alternatives will break exhaustive handling.

Tests should check each of these errors word for word, including the uint64 maximum in the index message and the message when the build has no picture writer. They should also check that paramFor gives the defaults described above when the user passes no parameter.